The game statistics log is opened and shown in the log dialog's table, and opening it costs more than it needs to. Every line of the file becomes its own separately allocated string before anything is displayed, and the dialog then holds that whole list for as long as it is open. A long log should open quickly and use little memory. Filtering and cell text should stay exactly as they are today.

At present, ReadLogRows and the dialog's LogTableModel both get the log as a StringList from sys::ReadFileLines, which is one std::string per line. FilterLogLines walks that list newest first and matches the game and player columns with ColumnIs. ColumnIs already works on a std::string_view internally so it avoids copying a line. LogCellText slices columns with Columns when a cell is shown. Only Columns actually needs an owned std::string, and only for its small result. So I read the file into one buffer with sys::ReadFileBytes and split it into views with sys::SplitLineViews. FilterLogLines then takes a vector of std::string_view, and LogCellText, ColumnIs and Columns take std::string_view. Columns builds a std::string from the view's substr.

The main hazard is lifetime. The model must own the bytes its views point into, which is why SetLines(StringList) becomes SetLog(std::string bytes). It keeps bytes_ and fills lines_ from it. The string must not be moved or reallocated after it is split, or every view dangles. In ReadLogRows the local buffer outlives the loop, so nothing there needs care. The blank-line check compares find_first_not_of against std::string::npos, which is the same value as the view's npos. The short-line guards in ColumnIs and Columns still apply to views. I still need to check how the split handles line endings and a final line with no newline, so the views match what ReadFileLines produced. Callers of SetLines also need updating. A test should pin the same row indices and cell text for blank, short and padded lines, and the no-trailing-newline case.